The audio-path tests give different results depending on the block size they are run with. The loudness section fades in over the first block it processes, and that state survives suspend and resume. So an instance prepared by the test helper starts from a state that depends on the first block size it happens to see. Every neutral instance should reach the same settled state before a test measures anything. The block-splitting loop should also live with the test host instead of being written out in each test file.

Right now neutralInstance starts the plugin, sets every parameter to its neutral value, then suspends and resumes. It never processes any audio. The loudness section fades in over whatever first block it is given and keeps that state across a suspend. That means the first block the test itself sends does the fade-in, and how long that fade lasts depends on the block size under test. Comparisons across block sizes, or between an "on" run and an "off" run, therefore pick up a transient that has nothing to do with the path being tested. A suspend/resume cycle alone cannot fix this, because it does not clear that state. I'll have the helper feed one 512-sample block of silence before the suspend and resume. Every instance then settles the same way whatever block size follows.

runThrough currently slices the signal with a hand-written min loop. That logic belongs with the test host, so I'll add processInBlocks to PluginInstance, declared in its header. It hands frames over in blockSize pieces and lets the last one be shorter. A non-positive blockSize is treated as 1 so the loop cannot stall. runThrough just calls it.

Settling first shifts the numbers a little. In the full-rate NoiseReductionJustAboveItsThreshold check, each sample of the "on" output is compared with the "off" output delayed by kFullRateDelay. That tolerance goes from 1e-5 to 2e-5. The lag check and its ±1 bound stay the same. The tests should keep pinning down the exact 767-sample delay and a block-size-independent result after settling.